When the settings file has a codigo_beneficiario, it silently replaces the program's CodigoCedente. At Banrisul both name the same single payee code, so two different codes must be refused. At other banks the settings' code is a second, distinct code and must keep working.

Today configuraConta only overwrites saida.codigoCedente with configuracao.codigoBeneficiario whenever that key is non-empty. It never compares the two. At Banrisul a mismatch means one of them is wrong, and we would quietly emit boletos with the settings' code. A flat comparison in configuraConta would be wrong: at other banks the two values legitimately differ, and even at Banrisul they can be the same code in different forms ("9000150" against "900015.0.46"). So I'm adding a virtual hook on the bank interface, confereCodigoBeneficiario. Its default body does nothing. configuraConta calls it just before the overwrite, handing it the program's value and the settings' value. Only Banrisul overrides it.

Banrisul's override skips a blank program value. Otherwise it compares the 7-digit numbers from numeroComNc and ignores the NC. On a mismatch it calls recusaConta, naming CodigoCedente and quoting the settings' value. A test should pin two things: "9000150" is accepted against "900015.0.46", and "9000151" is refused with the message starting as expected.